The database snapshot helper used across the test suite, Inhalt, is moving from one joined string to a list of rows, so that a failed "table unchanged" check says which row differs instead of dumping two long strings. The tests for the outdated-data checks in the admin forms (activities, group permissions, holidays) still hold these snapshots as a single QString and no longer build against the new return type. They need to keep their before/after comparisons working with the row-list form, with the same tables and queries and no change in what they check.

In this test class, three helpers wrap Inhalt: aktionen reads all of Taetigkeiten ordered by Nr, verbote reads Gruppe, Nr and Verboten from QD_GruppenAktionenVerbieten, and feiertage reads Feiertage ordered by FT_ID. Each declares QString as its return type. The test slots take a snapshot into a local named vorher before clicking save, delete or the permission buttons. Probably they later compare the table against it when the save is rejected. Those locals are also declared QString.

The need comes from Inhalt itself. It is moving to a QStringList, one entry per row, so that QCOMPARE on two snapshots names the first differing index and shows two short rows. Today a failure prints two concatenated blobs that have to be diffed by eye. So the fix here is only to carry the new type through: the three helper signatures become QStringList, and so do the four vorher locals in the change, reorder, permission and holiday slots. I could wrap the result back into a joined string to keep the old signatures. That would throw away the readable failure output, which is the whole reason for the move. Sibling tests already hold stammdaten as a QStringList, so the row-list form is consistent with them.

Other test files call Inhalt directly with their own SQL. These include the correction-remarks test on KorrekturBemerkungen, the Veltaro_ZDaten import test and the order-list test on QD_AuftragsInfo. Their vorher and stand locals need the same type change or they stop compiling. I should also grep for any remaining caller that concatenates or searches inside the old string result. Such a caller would need real adjusting, not just a new declared type.

Nothing about which rows or columns are read changes, and the ORDER BY clauses stay. That matters more now, because the snapshot comparison becomes position-by-position on rows. The queries without an ORDER BY, such as the one on Veltaro_ZDaten, probably deserve a look for stable ordering. The tests' expectations stay as they are. What they should still pin down is that a rejected save leaves each table exactly equal to its pre-click snapshot, row for row.